The commit protocol has to flush the database file before journaling whenever this handle may have written to it since the last sync, so that block 1 and the pre-images are really on disk. The file object cannot tell whether it holds unsynced writes. Commits must either flush blindly, costing an extra sync every time, or risk journaling against data that is not yet durable.

TVLMDatabaseFile keeps Position_ and LastErrno_, but nothing records whether a write or truncate happened after the last successful Sync. Between commits, a handle that may share the file writes maps and header counts in place. The planned RunCommit needs a flush before writing the journal only if such writes happened, which allows at most a third flush rather than one on every commit. I could track this in the page manager or the free-space manager. But writes reach the disk through WriteBuffer and SetSize from several callers, and only the file wrapper sees all of them. So I'll keep a flag on the file: both WriteBuffer and SetSize set it on entry, and Flush clears it after the Sync succeeds.

Setting the flag before the attempt is deliberate: a failed or partial write still counts as possibly changed bytes. Flush throws before it reaches the clear, so a failed Sync leaves the flag set. The member needs declaring in the header, initialised to false, with a read accessor for the commit code. Writes by other handles are not covered by this flag and probably need a separate signal, which still needs a look. Tests should pin down four things: WriteBuffer sets the flag, SetSize sets it, a successful Flush clears it, and a failing Flush leaves it set.